Sealing a machine's linked layers has no test. When a type-83 machine seals its layers, several things should happen together. Every cell of each affected layer grid becomes 1. Type-15 pick-ups listed among a sealed layer's members are dropped from that list and their sprite goes back to the origin. Other members stay where they are. Each layer gets param 22 set to 99, and type-5 objects get param 14 set to 7. A regression in any one of these breaks level state without anyone noticing, so I want a test that pins the whole outcome in one scenario.

Sealing touches many pieces of global state at once: the layer grids in Game::grids, the layer objects and type-5 objects in Game::objects, and the per-layer member arrays in CObject::statics. Today nothing checks that these stay consistent after a seal. The existing LayerSlotsTest cases cover id-to-index mapping and slot links, so a new case in the same fixture fits. It can reuse the params, layer, listOf and at helpers.

The scenario uses 19 layers, enough that every one of the machine's params 50 through 68 points at a layer. I map them in reverse (18 - j) so the test fails if the code uses the loop index instead of the stored value. Each layer's param 20 is its own index. Layer 4 alone has param 19 set to 1, and the rest have 0. Param 19 probably picks the grid, so with two grids of three short columns by two rows, every cell of both grids should read 1 afterwards. If only grid 0 fills, the lookup through param 19 is wrong. The exact mapping still needs a look against the implementation.

For members, I put a type-15 object and a type-20 object in the last two slots of layer 4's 25-entry member array. Slot 24 must become nullptr and the pick-up's sprite must sit at 0,0, after starting at 90,80. Slot 23 must still hold the type-20 object. This catches a filter that drops every member, or one that clears the slot but leaves the sprite in place. Putting the objects at the end of the array also checks that the scan reaches the upper bound rather than stopping one short.

For the side effects, every layer's param 22 should read 99. The single type-5 object, which starts with param 14 at 13, should end at 7. I check all 19 layers for param 22 instead of a sample, because skipping a layer is the likely off-by-one. The test builds every global array itself, so it does not depend on level data. It probably relies on the fixture resetting these statics between tests, which is worth confirming.